The little-endian byte readers live inside the source-reader header, so code that only needs to decode bytes has to pull in the whole source-view interface. The readers should come from one shared place that any reader or library can include. Callers should keep working without edits.

Today the source-reader header defines read_le16, read_le32 and read_le64 as inline functions next to source_view and SOURCE_VIEW_MAX. That ties plain byte decoding to the windowed reader. Elsewhere the listing rules for DOS words, ratio and attribute letters are being gathered into one shared entry-record module used by every library. The byte readers deserve the same shared home. I am moving them into a byte_order.h header and dropping the inline definitions here. Rather than making every current user switch its include, this header includes byte_order.h, so existing callers that only include the source header still see the same names.

I need to check that byte_order.h keeps the same names and semantics, including read_le64 built from two read_le32 halves. I also have to confirm nothing ends up defining them twice. A small test should decode known byte patterns, including high-bit bytes, through each width.